The screenshot tool, the window tests and the timing harness each keep their own copy of the same loop that drains queued window messages. The screenshot tool also finds the node to select with a recursive search over tree-control labels. That search can hit the wrong item when labels repeat, and it duplicates lookup the document model already provides. Draining should live in one place in the app, and node selection should resolve through the model rather than scanning on-screen text.

Right now Pump in the screenshot tool, Pump in the window-test helpers, and Pump in the timing harness all run the same draining loop, though the screenshot tool's Pump repeats it for a number of rounds with a sleep between them. Each peeks and removes messages, skips WM_QUIT, and translates and dispatches the rest. The app already owns the real loop in RunMessageLoop, next to TranslateMainAccelerator. The natural home is a sibling there, PumpPendingMessages, declared in the app header with a comment explaining that it dispatches only what is already queued and drops a quit message. Each Pump then becomes a one-line call, so the behaviour stays exactly as it is, quit-dropping included. I am deliberately not routing accelerators through it, because the copies never did that and the tests probably rely on the current behaviour.

FindItem walks the tree control depth-first and compares each item's text, read into a buffer of 260 wide characters, against the requested label. It returns the first match. Labels longer than the buffer would never match, and duplicate labels pick whatever comes first in display order. The app already keeps doc.tree, which has Find, and a treeItems array mapping model indices to HTREEITEMs. So I convert the argument with U, call Find, and select the item only when the index is non-negative, within treeItems, and not null. That last guard matters because a model node might not have a control item yet.

Tests should still run with the shared pump. A screenshot run with a node argument should select the model's node; a node name Find does not match should leave the selection alone.